After a scan is fused, meshed or textured, the result is reported as done even when the project file that should record it cannot be saved. The user sees the success tip and the model is marked fused, yet the next time the project is opened the new point cloud or mesh is not there, because the project file never named it. A failed save of the project file should count as a failed step. The user should get the failure tip and the model should not be marked as having that result. This does not apply when no project record exists to reopen.

Today `saveProjectItem` sets an item and calls `projectFile_.saveProject()`, but it returns nothing. So `runMeshWorker` and `runTextureWorker` cannot tell whether the mesh name was recorded. They set `result` to `kTipMeshed` or `kTipTextured` anyway. `runFuseTask` has the same gap. It sets the "ptc" and "mark" items, calls `saveProject()`, ignores the return value, shows `kTipFused`, and sets `job.model->fused` from `ok`, which only reflects `generatePointCloud()`. A write failure on the project file is therefore invisible. What reaches the user is a success that does not survive reopening. `start` is being made to refuse when the project file cannot be saved, and these post-scan steps need the same rule.

I'll make `saveProjectItem` return the result of `saveProject()`. In the fuse task `ok` stops being const. A failed save, made while the lock is held, turns it false, and the tip is chosen once afterwards from `ok`. The model's `fused` flag then follows the same value. In the mesh and texture workers I'll compute a `recorded` flag and only raise `result` to the success tip when it holds. Otherwise `result` keeps whatever it held before, which is probably the failure tip for that step; that still needs a check. I prefer this to a retry or a separate warning tip. The thing being reported is whether the project now holds the result, and the existing success and failure tips already say exactly that.

The condition needs some care. When `job.model` is null there is no project record to open, so a failed save loses nothing that reopening would find. In that case the step should still count as done. The mesh and texture check should only call `saveProjectItem` when the file was actually written (`saved`). Otherwise the behaviour of the unwritten-file path would change as a side effect of this fix. The short-circuit order also keeps the save from running when `saved` is false.

Tests should make `saveProject()` fail after a scan, for example by making the project file unwritable. Fuse should then show `kTipFuseFailed` and leave `fused` false. Mesh and texture should not show `kTipMeshed` or `kTipTextured`. The normal path should still produce the success tips and a project file that names the new cloud or mesh when it is reopened.